The tests build the expected stored record line in three places: the records tests, the records file-fault tests and the form test fixture. Each copy formats the date itself. I want a single shared way to get the line a best-time store writes for a name, a number of seconds and a date, so the tests cannot drift apart.

The form test fixture has a protected `StoredRecord(name, seconds)` helper. It calls `RecordLine` with the seconds as a number and with `clock.Date` run through `QLocale::system().toString(..., QLocale::ShortFormat)` and `ToShiftJis`. The records file-fault tests have their own `StoredLine` that does the same with a fixed `SomeDay`. `RecordsTest` keeps a private `ShortDate` and its own `SomeDay`. These are three copies of one formatting rule. If the store ever changes how it writes dates, all three copies need fixing.

The shared test header already holds `RecordLine`, so I'll put `SomeDay`, `ShortDate` and a `StoredLine(name, seconds, date)` there. The date is passed in explicitly, which lets the form tests pass `clock.Date` and the records tests pass `SomeDay`. Then I'll drop `StoredRecord` and the `QLocale` include from the fixture. The header needs `QDate`, `QLocale` and `TextFile.h` for `ToShiftJis`. The tests themselves keep comparing the same lines, so no new assertions are needed, only the same expectations routed through the shared helper.